When tiles are written through an unnamed temporary file, every tile first tries to link the descriptor directly. On systems where the kernel refuses that to this process, each tile pays for a failed system call before falling back to the /proc path. Once the fallback is known to work, later tiles should skip the doomed direct attempt, so that heavy tile output does not waste a syscall per file.

LinkUnnamed calls linkat with AT_EMPTY_PATH on the descriptor. On ENOENT, EPERM or EINVAL it builds "/proc/self/fd/<fd>" and links through that with AT_SYMLINK_FOLLOW. Any other errno returns false right away. The refusal of the direct form, typically for lack of the needed capability, is a property of the process, not of the tile. Yet nothing is remembered, so every tile repeats the failed call. I'll keep a function-local static std::atomic<bool> that is set once the direct attempt was refused and the /proc link then succeeded. Relaxed ordering is enough, since it is only a hint and a stale read just costs one extra attempt. I set it only after the fallback works, not merely on a refusal errno. ENOENT or EINVAL could come from something specific to one path or descriptor, and if /proc is missing too, the flag should not lock us out of the direct form for good.

The edge cases are these. When the flag is set and the /proc link fails, I return false with errno from that call. When the direct call fails with some other errno, it still returns false without trying /proc. I mark the flag only when this call actually tried the direct link. A test should pin down that a successful direct link leaves the flag unset. It should also check that after a refused direct link and a successful fallback, the next call goes straight to /proc and still names the file.